Running clang-format over the test file reflows the hand-aligned table of expected visible widgets per configuration, so each entry and its button sets no longer line up and diffs turn noisy. The table should keep its manual layout through formatting runs, without exempting the rest of the file.

The expectations() function builds a QList<Expected> in which each entry pairs a configuration with sets of shown widget names, put together from helpers like range, list and names, for example allB plus list("pbD", {3, 4, 13, 16, 23, 26}) plus several ranges. These rows are long and deliberately laid out so that entries can be compared by eye. clang-format enforces its column limit and brace-initializer rules, so it breaks these rows wherever it likes and wipes out that alignment.

I am wrapping only expectations() in a clang-format off/on pair, placed just before the function and just after its closing brace. Helpers such as shownWithPrefixes and the Expected struct stay formatted as usual. I prefer this over changing the project's .clang-format settings, such as raising the column limit, because that would affect every other file to fix one table. The data itself does not change, so the test's behaviour stays the same; I only need to check that a format pass leaves the block untouched.